A level's waves file can ask for any number of units in a batch. A huge count either queues units until memory runs out or silently wraps to a tiny number, such as one unit. Such files should be refused as broken data, with the waves file named as the culprit, like other bad game data.

In the waves file, each batch has a unit count, and today nothing checks how large it is. A value beyond 32 bits ends up in one of two states, and both are bad. If the loader trusts it, it tries to queue that many units. If it narrows the value, 4294967297 turns into 1 and loads as if it were valid. So I need to parse the count into a type wide enough to detect overflow, refuse anything above 10000 per batch, and also cap the running total for the whole level. Without that total, many legal batches can still add up to an unbounded queue. The total cap probably sits at 1,000,000: a first wave of 100 batches of 10000 fills it exactly, and one more unit in a second wave should fail.

I could clamp bad counts instead of refusing them, but that would hide the mistake. These cases belong with the existing BrokenData suite, which expects load to fail and the error to name the offending path. The tests should pin 10001, an over-32-bit value, the exact wrap-to-one value, and the level total going over by one unit. In every case the reported file must be level/map1/waves.txt.